Exporting a saved session as an FCPXML package breaks on names people actually use. A dot inside the name, as in "v1.5", probably gets read as an extension and cut off. Double quotes need to survive as well. A long non-Latin name that the file system accepts for the package can leave no room for the ".fcpxml" document inside it. Every name the file system takes for the package should export, with the event keeping the full name.

Today the driver test exports to "Q&A Talk.pkg" and expects "Q&A Talk.fcpxml" inside it, with the event named "Q&A Talk". So the document and event names probably come from the package name with its suffix dropped. That is why "v1.5" is at risk: its ".5 …" tail would be taken for an extension. A package name near the 255-byte limit is the other problem. Adding ".fcpxml" pushes the document name past the limit, and the write fails. The fix should treat the typed name as the whole name. It should shorten only the document file name, by whole characters and never mid-UTF-8 sequence, so that the extension fits. The event keeps the name untouched, XML-escaped. I will not truncate by bytes, because that would split a three-byte character and give an invalid file name.

The test needs to pin down several things at once. It uses a name of exactly 250 bytes, asserted up front, built from quotes, a dot and 78 three-byte CJK characters. Without shortening, the document name would reach 257 bytes. Dropping one character brings it to 254, which fits. The test checks that the tool prints the path of the shortened document, that the document still validates against the FCPXML DTD, and that the event name carries the quotes as &quot; along with the full CJK text. Session saving and the save panel are probably being given the same treatment, so the three should agree on where the byte limit sits.